When the program is closing, any network exchange still in flight keeps running until its own time limit. Against a server that stalls, never answers, sends half a body or trickles its answer, that can mean waiting up to a minute, and the retry pause between captcha fetches also sleeps its full length. Shutdown should not hang on the network. Once the program decides to close, every exchange that is waiting anywhere should end promptly with no response, no new exchange should start, and pending retry pauses should end as well. The cookie and session stores should stay usable.

Today loadUrl walks the redirect hops and hands each one to performHop. That function resets the pooled easy handle, sets it up, and calls curl_easy_perform. The only thing that can end that call early is the limit computed by remainingMs from the action's deadline, and the loader defaults to kDefaultTimeoutSeconds of 60. curl_easy_perform blocks inside libcurl, and nothing outside can interrupt it. A closing program therefore has to wait for whatever a stalled server does, and the hop loop only checks limit.hasExpired() before each hop.

The request needs something the caller can set that outlives the exchange. I'm adding a Cancellation pointer to UrlLoadRequest, and the context that hands out NetContext owns one Cancellation and offers closeNetwork. A cancelled request must end with no response at all, so loadUrl checks isCancelled before every hop and returns the empty result. That also means nothing starts once cancelled, including the next redirect hop.

The interesting part is interrupting a transfer already under way. The easiest route is a progress callback that returns non-zero, which libcurl turns into CURLE_ABORTED_BY_CALLBACK. I do install onProgress through CURLOPT_XFERINFOFUNCTION when a cancellation is given. But that callback only runs when libcurl wakes up, so on its own it does not make the cancel take effect at once. So I also drive the easy handle through a multi handle and wait with curl_multi_poll. The cancellation's Watch can then register the multi handle and wake it, presumably via curl_multi_wakeup. Even without a wake-up, the poll is capped at kPollMs of 1000 ms, so libcurl rechecks its timers and the cancellation regularly.

For this to work the lease has to provide a multi handle, and performHop now takes the Lease itself rather than the raw CURL*. That is a change in the pool, and I still need to check how it creates and owns that multi handle. Connection reuse has to survive: after a normal finish the easy handle is removed from the multi, and its connection stays in the multi's cache, so the "before" exchange and later ones keep their connection. A transfer cut short is dropped along with its connection.

The new perform helper needs care around its edges. It returns the abort code straight away if the request is already cancelled, without adding the handle. It maps a failed add or a failed curl_multi_perform to CURLE_FAILED_INIT. It reads CURLMSG_DONE only for our easy handle. A cancel or poll failure breaks out with the result still at abort. Once the handle has been added, it is removed before returning, and the Watch is scoped so it unregisters before that removal. The existing cleanup after the transfer still clears the header list and post fields, so the handle goes back to the pool pointing at nothing of ours.

The captcha retry pause currently calls QThread::msleep. It should use pauseUntil on the context's cancellation when there is one, and return when it reports false. The tests need a hostile server that stalls before reading, reads but never answers, sends half the body, or trickles the answer. In each case the test cancels once the connection exists and expects the exchange to end well before its 60-second limit, with no response and an empty body. A second test should show that an exchange before cancelling works, a pauseUntil ends early once cancel is called, and a request made after cancelling never starts.